The cookie jar is too generous in two ways. A server can set a cookie for a public suffix such as ".co.uk" or "github.io". The jar keeps that cookie and later sends it to every unrelated site under that suffix. Path scoping is also a plain prefix test, so a cookie set for "/foo" is sent with requests for "/foobar". Servers should not be able to set cookies on public suffixes. A cookie path should match only the same path or a sub-path on a "/" boundary, with the query left out.

Today `CookieDomainFor` rejects a domain only in these cases: it has a single label, or it fails `CookieDomainMatches` against the host, unless it is the host itself. So "co.uk" from "shop.example.co.uk" passes, because it has a dot and matches. `BuildCookieHeader` selects cookies with `StartsWithNoCase(path, cookie.path)`. That is a raw prefix test, so "/foo" reaches "/foobar" and even "/foox?y=/".

For domains, I add a public-suffix check next to the single-label test, probably using the project's `IsPublicSuffix` helper so the suffix data stays in one place. The check runs after the early return for the host itself, so a host that is literally "co.uk" can still set "co.uk" for itself. Case must not matter: ".Co.Uk" from "a.b.CO.UK" must also be refused. I need to check that the helper handles case, or that the bare name is normalised before the lookup.

For paths, I write a dedicated matching function rather than patching the prefix test inline, so it can be tested alone. It first strips the request path at '?'. It refuses an empty cookie path. It keeps the existing case-insensitive prefix test, since the jar compared without case before. Then it accepts in three cases: the lengths are equal, the cookie path ends in '/', or the next request character is '/'. So "/foo/" does not reach "/foo". The jar switches to this function, and the header comment gains both new rules.

Tests should pin the table of domain cases, and that the jar stores nothing for a ".co.uk" Set-Cookie. They should also pin the path table, and that the jar sends a "/foo" cookie to "/foo/x" but not to "/foobar".